The configurator's main window is only an empty frame with a title. It lists no serial ports and never opens the port or greets the device. It does not read or save the stored port, baud rate, provider choices or server port, and its tree, buttons and menu do nothing. Closing it or sending the process SIGTERM does not leave the device unlinked. The window should behave as the configurator is meant to: link to the device, keep its settings between runs, offer internet mode and the firmware page, and shut down cleanly.

Right now the TForm1 constructor only sets the window title, and the destructor is defaulted. The link logic, reply analysis, serial port wrapper and internet link exist as separate pieces. The window does not own them, forward events to them or show their state, so no handler ever runs.

My plan is to make the window the LinkView of a LinkController and let it own Comm_port, the controller, the ReplyAnalyser and the InternetLink. The window stays a thin view: it logs to the text box, sets the three status panels, enables buttons through one LinkButton-to-widget switch, and reports the number and server-port texts. The controller reaches the window only through the LinkView interface and callbacks for analysis, deferred calls, timer changes, sending data, checking whether the server listens and stopping the server. That keeps the protocol testable without Qt widgets.

The controller could start and stop the two QTimers itself. I would rather have it announce changes and let syncTimers compare tickNeeded() and portTimerEnabled() with the timers' state after every handler. Most handlers go through a guarded() wrapper. It catches a port exception, logs it, and shows at most one non-blocking error box at a time, so a port that fails every second does not pile up boxes. It then resyncs the timers. The closing_ flag stops syncTimers from restarting anything after FormClose and keeps FormClose from running twice.

Several edge cases need care. A tree page should change only on a real left click, not on keyboard moves, so I watch MouseButtonRelease on the viewport and defer the click with a zero-delay singleShot, after the tree has updated its selection. The port list should refresh just before the list drops down. A plain QComboBox has no hook for that, so Port_Box becomes a PortComboBox, and the UI builder's makeCombo turns into a template so it can create the subclass. A stored baud index above br256000 falls back to 115200 and logs why. A port given on the command line applies to this run only: on close, if it is still the chosen port, the stored port is written back in its place. If writing the settings fails, a warning box appears, but the port is still closed. Unix signals cannot touch Qt directly, so the handler writes a byte to a socketpair, and a QSocketNotifier closes the window and quits. The destructor closes the port first, so its event thread is gone before the other members are destroyed.

The firmware page, index 3, hands the line to the bootloader: it stops the port timer, resets the progress bar and opens the port if it is not already open. Leaving that page goes back to either the internet status, the greeting timer, the linked status or "Автономный режим". Choosing the internet entry closes the port, disables work offline and shows the server controls. Choosing any other port hides those controls and stops a running server.

The test should drive the real window against the simulator on a pseudo-terminal, with temporary settings and a made-up sysfs tree. It should check that the window greets once a second until the device answers, and that the status reads the linked text. It should also cover a busy port, work offline, page selection by click, choosing a port, an unplugged device, and that closing sends CONFC and writes the settings file without saving the command-line port.